Point readouts mishandle some axis titles. A unit bracketed straight onto the name, such as "Load(N)", is not recognised, so the readout shows "Load(N) = …" and not "Load 4725.125 N". A title with nested brackets, such as "ln(stress rate / (MPa/s))", is split in the middle and gives nonsense. Both kinds of title should read naturally.

QuantityText finds the last " (" in the trimmed title. If that is past position 0 and the title ends with ')', it treats the bracket contents as the unit and builds "name value unit". Requiring the blank misses "Load(N)". It also trusts whatever follows the last " (". In "ln(stress rate / (MPa/s))" that is "MPa/s)", so it emits "ln(stress rate / 4725.125 MPa/s)". "ln(stress / MPa)" only falls through to "title = value" because it has no " (".

I'll search for the last '(' alone and take the contents up to the final ')' as a candidate unit. I accept it only if it is a single clean word: non-empty, with no blank and no '(' or ')'. The name before it, trimmed, must also be non-empty. Anything else is a quantity of its own and gets "title = value". This handles all three titles: "ln(stress / MPa)" has a blank in its candidate, and the nested case leaves a stray ')'. A title starting with '(' or an empty "()" falls back too. Tests should pin "Load(N)" → "Load 4725.125 N" and the nested ln title → "… = 4725.125", alongside the existing cases.